When the desktop program opens a store, nothing starts the proxies that serve stored documents, so captured pages cannot be browsed. After opening, the desktop should start the external proxy when ListenPort is above zero, staying quiet if its ports are taken, then start the internal proxy and tell the user if that one fails.

The Application class owns the store, alarms, downloads and the page analyzer, and creates downloads() on first use once the store is open. No one owns the stored-document lookup or the capture proxies. I'll give Application two more lazily made members, forward-declared in a viewing namespace so the header stays light. The lookup is built over the store. The proxies take the lookup, the download loop and a check on whether the connection is up, so making the proxies also makes downloads. I'm adding StartProxies() rather than having FirstIdlePass start them. The command line shares FirstIdlePass and should probably not listen on ports, so only the desktop's idle callback and the test call it. The external proxy is optional and a busy port leaves it stopped, so its result is ignored. A failure of the internal proxy goes to ui_.ShowInfo.

In Close(), the proxies and then the lookup have to be released before downloads_, because the proxies use the transfer loop and the tables. The test occupies a port, sets ListenPort to it and starts the proxies. It checks that the external proxy lands above that port but within first + 4, that the internal port is above the external one, and that ListenPort is saved as the port actually used once the application closes.